The interpreter looks up the built-in variable table every time it pushes a built-in variable, and each lookup is an out-of-line call that costs more than the work it does. That lookup should become as cheap as reading the table directly, with the same results and null/out-of-range behaviour.

Right now the table lives in an anonymous namespace in the implementation file, as g_entries and g_count. Variable_BuiltinCount and Variable_BuiltinEntry are plain out-of-line functions. So every built-in variable push in the interpreter pays a call just to read a count or bounds-check an index. I want the compiler to see the storage. I'm moving the array and count into the header as C++17 inline variables, BuiltinVariables and BuiltinVariableCount, and making the two accessors inline there. Their semantics stay exactly the same: the count is returned as-is, and the entry is null for negative or too-large indices. The alternative is link-time optimisation, which I can't rely on across builds. Exposing the raw globals means anyone could write them, so the comment states that only the functions in this file write them.

The implementation file has to switch every g_entries and g_count use to the new names: registration, including the overflow guard against kMaxBuiltinVariables, then Variable_FindBuiltin, Variable_GetBuiltinName and Variable_FreeBuiltins. The old definitions have to go so nothing is defined twice. Tests should pin down a few things. Register then find returns the right index. Variable_BuiltinEntry returns null at -1 and at the current count. The count returns to 0 after Variable_FreeBuiltins.